The file dialogs and the "replace a read-only file?" question are owned by the data-file handling in the main window. Only "Abrir/Salvar Dados de Entrada" can use them. JCAMP-DX support is coming: laying a measured spectrum under the simulation and exporting the simulated spectrum. That work needs the same dialogs, with the same remembered folder, the same test hook for choosing a file, and the same read-only handling. The goal is one shared place for all file actions in the window.

Right now ArquivoEspectro carries the public EscolheArquivo hook. It also owns a private DialogoArquivo(bool salvar) and a SubstituiSomenteLeitura question. Tests set f.Arquivo().EscolheArquivo to pick a file without a real dialog, and one test asserts the hook starts empty. The new JCAMP code has to open and save files too. Giving it its own copy of the dialog and the read-only prompt would duplicate logic. It would also leave two hooks for tests to set and two remembered folders. Letting JcampEspectro reach into ArquivoEspectro would tie two unrelated features together.

So I'm moving that logic into a DialogosArquivo object held by value in JanelaEspectro and exposed as Dialogos(). It handles picking a file (through the hook if set, otherwise a non-native QFileDialog with per-request filters and a default suffix), records the folder last used, and wraps a write so a SomenteLeitura error prompts once and retries with substituiSomenteLeitura. PecasArquivo and the new PecasJcamp both take a reference to it. The old hook and the private helpers leave ArquivoEspectro.

The folder starts in Documents when that exists, otherwise the home folder. An empty answer still means cancel. Every test that sets the hook now goes through f.Dialogos().EscolheArquivo. This covers the save/reopen round trip, the broken file, the read-only and pipe cases, the save prompt on exit, and the refusals and decimal-separator tests. The guard test should still confirm the hook is empty by default, so the real dialog is used.